Our write-behind crash suite checks that one table survives a kill, a fork, or a zap after a failed write. It never checks several tables whose windows are in flight at the same time. That happens when one thread appends to a few tables in turn, or when several threads each append to their own. It also never checks this while a rename in the same folder waits for those pending windows. I want to be sure that every window lands in its own table and that every table ends with all its records whole. If a window reached the wrong table or got lost, data would be silently corrupted.

At present the file covers a process killed mid-append, a fork while other threads wait for the writes, and a zap that meets a window whose write failed. Each of these works on a single table. A single table can never catch a window that reaches the wrong table. It also cannot catch bookkeeping that mixes up pending windows when a rename waits for "the windows under way" in a folder. Both need at least two tables with windows pending together, plus something that forces the wait path often. Whatever handling the writer thread needs for this probably changes elsewhere. This test pins the outcome.

I'll add a test that runs three cases: one thread with three tables, two threads with a table each, and three threads with two tables each. Interleaving on one thread and spreading across threads exercise different paths, so I keep both. Each case gets a fresh TempDrive with an a.txt file. A renamer thread swaps a.txt and b.txt with tav::win::rename, passing true, until told to stop, and counts its rounds. For that I need the fileops header. The test then asserts that renames is greater than zero, so a case cannot pass without ever hitting the wait.

Each appender thread receives its own list of paths by value and opens each table with openTable(p, true, false). It appends records 1 through n round-robin across its tables, so every table's windows interleave with the others'. Then it closes them all. I set n to 4 * kWindow + 77. That gives several full windows plus a partial tail, so the partial window is flushed at close rather than by filling up. I keep the Table objects in unique_ptrs, which needs the memory header.

GoogleTest assertions inside worker threads are awkward, so every exception is caught and counted in an atomic failures counter. The main thread checks that the counter is zero. The main thread creates each thread's tables before it starts that thread's appender, and only the main thread reads the shared paths vector. Only the per-thread copies cross into the workers. The renamer is stopped only after all appenders join, so renames keep running for the whole write-behind period.

In the end, every path must give expectWholeRecords equal to n, with the path streamed into the failure message so I can see which table went wrong. SCOPED_TRACE names the case. The header comment at the top of the file gains a clause saying that tables appended in turn on one or several threads end whole.